Three project dialogs each carry their own copy of the "is this project name already taken?" check: create, edit, and copy. All three run the query, count rows, close it, and show the same "Проект с таким именем уже есть!" message. One shared check is wanted so the behaviour and the message cannot drift apart.

Today TProekt::BitBtn3Click, Tproektedit::BitBtn3Click and Tproekti::BitBtn6Click each open a query on the shared Q_all and treat recordCount() > 0 as "taken". Each then closes the query, shows MessageBox::information with the same text and returns early. The only difference is the SQL. The edit dialog picks otherProjectNamedSql(key, name) when prokey holds a key, so the project being edited does not collide with itself. Otherwise it uses projectNamedSql(name). I'll move the open/count/close/message sequence into a helper in its own header that takes the parent widget, the query and the SQL and returns whether the name is taken. Each caller keeps building its own SQL, which preserves the edit dialog's self-exclusion.

The query must still be closed before the message appears. The return value has to stay true exactly when rows exist. Once they no longer use MessageBox directly, the edit and create dialogs can drop the ui/MessageBox.h include. Tproekti still needs a look before its include is dropped. A test should cover a taken name blocking post/accept with the message shown, an unused name proceeding, and editing a project without renaming it not counting as taken.